When a download segment fails its check, the job waits before it is fetched again, and it does that wait on the worker thread. That stalls the worker while other segments are ready to go. A job that is backing off should wait in its queue instead. The worker should pick up other due jobs meanwhile, and the delayed job should run once its time arrives.

Today a BaseJob carries only its id and an atomic state. The delay before a refetch lives inside the job: DownloadJob blocks in waitBeforeRefetch on a StopSignal, so the thread that runs it sits idle until the wait ends or a pause or stop arrives. I want the job to carry the earliest time it may run, so the pool can pass it over and hand out other work. The alternative is a separate timer structure in the pool, but that would split a job from its queue entry. A plain time point on the job is simpler.

I add a steady_clock time_point with a getter and setter, default-initialised to the epoch. That way every job is due at once unless someone sets a later time. It is not atomic. The comment says the holder sets it before queuing, and the queue mutex then guards reads in popNextJob and waitForJob. The pool has to skip jobs that are not due yet. Its wait must also wake at the nearest due time, not only on an enqueue. Tests should check two things: a job that is not yet due is passed over until a fake clock advances, and a waiter wakes on its own when a job falls due.